When a kelhost command that writes to a database is given a file it cannot write, or one in a folder where it cannot create files, it gets past the open and only fails partway through, probably with an unclear SQLite error. Such a file should be refused up front with a clear message naming the file and exit status 2, so nothing is half-written. The commands that store one named text (`setting`, `persist`) should also check their arguments and report problems in one consistent way.

Today OpenDatabase probes the path and refuses anything that is not a host database, but for ReadWrite it then hands the path straight to StandIn::Open. A read-only file, or a writable file in a read-only folder, is accepted, and the first write fails later. The folder matters because SQLite creates its journal or WAL files next to the database. So for ReadWrite I check ::access with W_OK on the file and on its parent folder. If parent_path is empty for a bare file name, I check "." instead. Each case gets its own message through PrintError, and the function returns null, so callers already end with kExitUsage. I do this check after the probe, so that a file that is not a host database is still described as before. access uses the real uid, which is probably fine for this tool.

`setting` and now `persist` each take DB NAME VALUE and reject an empty name. Instead of copying that code, I add StoreNamedText, which takes a plain function pointer for the store step. The header comment needs updating for both additions. Tests should pin down that a chmod'ed file and a chmod'ed folder are refused with exit 2 and that the file's bytes do not change, plus a wrong argument count and an empty name.